The batch mode's help and usage texts hard-code the program's languages as "fr|en|de", and the `messages` command's description lists exactly those three columns. As the program's language list grows, these texts drift from what the program actually knows. There is also no way to choose the language in which batch commands tell their messages: it is always French. The help and synopses should name the languages the program really supports. `--lang CODE` should be accepted on any command to pick the language of the messages told, with French as the default, and `messages --lang` should keep working as before.

Right now the synopsis table holds "messages [--lang fr|en|de]" as a literal. The help text describes `--lang fr|en|de` as an option only of `messages`, and describes that command's output as "number, fr, en, de". `writeSynopses` wraps each synopsis in a QLatin1String and filters on it. Nothing in this file knows about the program's list of languages. Elsewhere the catalogue is moving from fixed fr/en/de rows to a list of languages, each with its own catalogue, so three hard-coded codes here would soon be wrong.

I want the help to stay a plain constexpr text, so I don't want to build it by concatenation. I'll put a placeholder word, LANGS, in both the synopsis and the help. A small helper, `withLanguageCodes`, swaps it at print time for the codes from `programLanguages()`, joined with '|'. `writeSynopses` then has to work on the substituted QString rather than a QLatin1String. The command and kind filters run after substitution, so they never see LANGS. Nothing else in the synopses contains "LANGS", so a plain replace is safe enough. The `messages` description becomes "the number, then each language's text", and it no longer counts columns.

For the language of the messages told, the runner takes `--lang CODE` out of the arguments wherever it stands and has to hand the choice to code that prints errors. I'll keep that in a function-local static, `messageLanguage()`, defaulting to "fr". This is simpler than threading a parameter through every batch command. The help line says "(fr)" as the default and keeps noting the narrower meaning for `messages`. The runner re-appends `--lang` for `messages` so its own filter still works. A missing or unknown code is a usage error.

Tests should pin a few things. `--help` should print every code from `programLanguages()`, in list order, in both the synopsis and the options. `messages --help`-style usage errors should show the substituted synopsis, not LANGS. The filtering by command prefix should still select `messages`. `--lang` with a bad code should fail with the usage text. I should also check whether any expected-output fixtures quote the old "fr|en|de" text.